The szo.xml fuzzer only checks that the reader returns one entry per used line and that each entry contains "=". It never checks the new completeness test for downloaded lists. I want it to confirm that a file accepted as complete never has an entry line that the reader silently skips.

Today the harness works out how many lines the reader should use (`used`). It aborts if `lista.size()` differs or if any entry lacks '='. `SzoListaTeljes` is new. It says a download arrived whole when the last non-empty line starts with "</" and every line beginning with "<szo" passes `JoBejegyzes`. If the reader's notion of a used line and that check ever drift apart, a truncated or odd file could be accepted while entries are lost. So I add a cross-check: only when `SzoListaTeljes(text)` holds, count the "<szo" lines and require the count to equal `used`.

The count has to split lines exactly as `SzoListaTeljes` does. A line starts at offset 0 or right after '\r' or '\n', and "<szo" must sit at the very start, with no leading blanks allowed. Stepping by 4 after each match is fine because "<szo" cannot overlap itself. Still, `used` and `JoBejegyzes`'s `kElem` prefix need a look to be sure they agree on which lines count.